Importers hand their POIs to the saver as one heap object per element, which costs a lot of memory and time on large files. Text imports (CSV and the like) should hand over compact records instead, with narrow text kept as bytes in its code page. This must not change the output: the same POIs, whether they come from a text file in ANSI, UTF-8 or UTF-16 or arrive as element objects the way the GEP importer and read-back files supply them, must produce the same .tavi file byte for byte. The CSV import tests need to follow the new hand-over.

Today the CSV tests' Import helper receives an ElementArray in its save callback and collects each element's GetName(). ReadChunks builds every chunk's text as WString(reader.Text()), which assumes the chunk reader always widens what it reads. With the new hand-over, the save callback will receive a CElementArena. Its records are reached by walking an SCursor with Next and looking at each Ref through View. The name slot, kSlotName, holds UTF-8, so the helper has to turn it back into wide text with Utf8ToWide before comparing names. The GDAL test's callback changes the same way and reads View(ref).Position().

The chunk reader probably stops widening narrow input and keeps those chunks as bytes in their code page, so that lines can be split without decoding. I still need to check its exact interface. For ReadChunks the expected wide text stays the right thing to compare. When IsWide() is false, I decode Bytes() with GetCodePage() through DecodeMultiByte into the text. That leaves the existing chunk tests asserting the same thing as before.

The real risk is in the output, not the plumbing. The importer now writes records straight into the arena, while the GEP importer and files read back still build CTaviElement objects. If the two paths disagree anywhere, in a slot, an empty field, a string encoding or how coordinates round, users get different files depending on the source. I don't want a test that inspects arena internals. I'll compare the finished files. A Saved helper creates a sub-folder, creates a CCustomTaviFile there over the given bounds, calls AddElementsAndSave, expects 1, and returns the file's bytes. The element-object side goes through the same AddElementsAndSave, probably via a conversion from ElementArray into the arena, which I need to confirm exists. That way both paths share the writer and only the way records are built differs.

The data has to reach the awkward paths. With a fixed-seed generator I build 400 lines. The letters include Windows-1252 bytes above 0x7F, among them 0x80, so all three encodings really differ. Coordinates are random with five decimals, and negative ones are included. Every seventh name is quoted around a trailing ';', so those lines need real parsing rather than a plain byte split. At line 200 a "delimiter=|" directive switches the separator, and names quoted around ';' stay unaffected after that. Each line gets up to seven further fields, mapped in the importer's order: addr1, extra2, extra3, extra5, extra4, text1, text2. An empty field must leave its slot empty on the object side too, so I only assign nonempty ones.

I run ImportCsvFile on the ANSI text, on its UTF-8 form and on its UTF-16 form. Each run's records are saved into its own sub-folder, and I keep the bounds the importer reports. I then save the objects with those bounds and require all three text-built files to equal it exactly. Asserting that there are three files first keeps a silent import failure from passing as an empty loop.

Elsewhere, CTaviFile::AddElementsAndSave takes the arena and builds the index from it. Create writes through the new writer. The record serializer tests move onto records built from elements. Every importer callback signature changes with it.